When a request carries a Transfer-Encoding the server cannot frame, such as one whose last coding is not chunked, an empty value, a repeated chunked, or chunked on an HTTP/1.0 request, the body's length is not settled by the head. Its bytes can then be taken as a further request on the same connection and reach a handler. Such requests should be refused before any body is read, and the connection should close. Codings applied before chunked should get 501, and the other cases 400. Plain chunked bodies, with the coding name in any case, must keep working.

Today the session reads the head, answers "Expect: 100-continue" where asked, and then reads the body. Nothing checks whether the Transfer-Encoding actually frames that body. With something like "gzip" or "xchunked" as the last coding, or chunked on a 1.0 request, whatever follows the head can be parsed as the next request and handed to a handler. The head has to be judged once it is complete, because the codings can be split across several Transfer-Encoding fields. A check while single fields arrive in on_field_impl would not see the whole list.

I'll give RequestParser a `framingRefusal()` that walks every Transfer-Encoding field, counts the codings in the token lists, and notes whether the last one is chunked, ignoring case. It returns 400 if the version is below 1.1, the last coding isn't chunked, or the parser itself doesn't consider the message chunked. Leaning on `chunked()` probably catches cases like "chunked, chunked" that Beast does not treat as chunked. An empty field counts as present with no chunked coding, so it is refused too. Otherwise more than one coding means something precedes chunked that we can't undo, which is 501. The session calls this at the top of `continueIfExpected`, before any 100 Continue goes out and before `readBody`, and uses `replyAndClose` so the leftover bytes are never parsed.

The test should pin each case to its status line and check that the peer closed. Each request gets a complete hidden GET appended after the head, and the handler records paths, so an empty record shows nothing was smuggled through. A final request with "Chunked" in mixed case and a real chunked body must still reach the handler and get its reply.